The same flat (x/z-plane) distance helper is copied into more than one source file. The keyboard-commands code has one copy and the quick-target code has another, under a different name. Keep a single shared version so that target picking and the other distance checks cannot drift apart.

Right now the keyboard-commands file defines its own HorizontalDistance, and the quick-target file defines an identical FlatDistance. Both take a[0]/a[2] against b[0]/b[2] and return the square root of dx²+dz², ignoring height. The quick-target code uses FlatDistance to find the nearest item in RunQuickTargetActions and the nearest monster or enemy character in TargetNearestEnemy. I want one definition, and TargetRules is the natural home because it already holds targeting helpers such as IsEnemyCharacter.

I will put HorizontalDistance in TargetRules with <cmath>, delete both local copies and switch the FlatDistance callers to HorizontalDistance. The header probably needs the declaration, and each caller must include it. Nothing else about the results changes; the math is identical. A test could pin that height is ignored, for example that (0,5,0) and (3,-2,4) are 5 apart.